When a user picks their own XML file for preview and it is malformed, the error names the internal sample copy and shows only the parser's text. The message should name the user's own file and tell them how to get back to the sample document. Otherwise every later preview fails with no clear way out.

Right now the own-file command removes the sample document file and copies the user's file over it, ignoring whether the copy worked. loadDocument then parses that copy using the copy's own path as the file URL for libxml. So a malformed file produces a bare library message like "Opening and ending tag mismatch" pointing at the sample copy's path and line. The user never chose that path, and nothing says the copy keeps breaking each preview until it is deleted. To fix this, DesignSession has to remember the source file for each document kind. I'll keep a per-kind path next to the builtin copies, with the same accessor pattern used by builtinCopy, and set it only when QFile::copy succeeds.

When loading, I pass the source path to the parser so libxml's detail names the user's file. I wrap the detail in a Turkish message. Its first line names the user's file when the source is known, and otherwise the sample file, which covers a bad copy left by an earlier run. It then tells the user to delete the copy to return to the sample, and ends with the library's detail. When no sample file exists and the built-in sample is used, I clear the remembered source. Tests should check the message's first line, the delete hint, and the kept library detail. A separate test covers the unreadable-sample-from-an-earlier-run case.